When the run list changes, the blank-page notes in the signature tree should follow on a plain refresh, while items keep the identity that selection relies on. Items whose text has not changed should not be rewritten, so the tree stays quiet.

Today every `SignatureItem` is built with its full text from `SignatureItemText` plus an identity stored under `kIdentityRole`, and `IdentityOf` reads only that role. `FillTree` asks `RunPageCountOf(Job())` again for each node. I want `Refresh` to read `job->RunPageCount()` once, falling back to 0 without a job, and pass it to both `FillTree` and `Rebind`, so the header declarations gain a `runPageCount` parameter. A rebound item can then get its text refreshed; the body of `Rebind` still needs a look to make sure it does. Rather than parse the identity back out of the full text, I split the formatting: `SignatureItemText` gives way to `BlankPagesSuffix`, which returns only " (N blank pages)", " (1 blank page)" or nothing, so the text is the identity plus the suffix.

A single helper writes an item. A fresh item is always written. A shown item is written only when its text differs. The role is stored only when a suffix exists. `IdentityOf` falls back to the text when no role is set. The edge case is a suffix that disappears: the leftover role must be cleared so identity and text stay consistent. Tests should check that the suffix is empty for zero blanks, singular for one, and counted above one. They should also check that the identity stays stable as the run page count changes, and that unchanged text is left alone.